When a wall device is placed between two parallel walls that are very close together, for example only 3 inches apart, it can still end up inside one of the walls. Whether this happens depends on which of the two walls was drawn first. A device should never be left inside a wall, whatever the drawing order and however narrow the gap. The existing regression test only checks a wide gap and a half-depth gap. It should also cover the 3-inch gap with each wall drawn first.

KeepOutOfWalls gathers its bands once, up front, from the walls and openings near the symbol's starting bbox. It then loops over that fixed list for up to one more round than there are bands. Each round pushes the symbol out of any band it reaches into. The trouble is that a push out of one wall can carry the symbol into a wall that was never near its starting box, so that wall is never in the list and never checked. With a 3-inch gap, which wall is met first depends on drawing order, and that order probably comes from how the nearby walls are returned. So one order works and the other leaves the device buried.

The fix is to gather the bands again every round, around wherever the symbol now sits. I'll wrap the gathering in a lambda and call it at the top of each round. The round count can no longer be tied to the size of a list that changes, so I'll cap it at a fixed number and stop once a round moves the symbol no more. Re-running the gathering doesn't fix the deeper problem: a gap narrower than the device fits nowhere. The cap at least keeps the loop from running forever. Whatever the code did before when no round settled still needs a look, so that it still handles the case where no clear spot is found.

In the test, the cases gain a flag saying which wall is drawn first, and the two walls are drawn in that order. The thickness can't be read from the low wall's bbox any more, because the low wall may not exist yet when the high one is placed. Instead I'll take it from the default wall size in ObjectDefaultSettings, which needs the options header. The existing assertion that the faces are exactly the requested gap apart confirms that this thickness is right.